The start list doesn't move on after a routine is committed or dismissed: the operator has to pick the next athlete by hand. Leaving review also only switches off the routine information indicator, and the announced upcoming routine stays around. After commit or dismiss, the next row should be selected automatically, and leaving review should properly clear the announced routine.

In setupStateMachine there is only a comment saying that leaving a COMMIT or DISMISS state selects the next row. Nothing is wired to it. exitStateReview has a similar placeholder: "Start list: clear upcomingRoutineMeta". In practice it only disables statusRoutineInformationIndicator. The start-list handling now lives in a StartListSelection object created in createStartListDialogs, so both hooks can delegate to it. I'll include its header here.

For the advance, I loop over the four terminal states: CONNECTED_COMMIT, DISCONNECTED_COMMIT, CONNECTED_DISMISS and DISCONNECTED_DISMISS. I connect each state's exited signal to the startListNext slot. Using exited rather than entered means the row only moves once the commit or dismiss is actually done, so the routine being committed still shows its own athlete. In exitStateReview I replace the direct indicator toggle with clearUpcomingRoutineMeta(). It should also switch the indicator off, and I need to confirm that in StartListSelection. A test should check that leaving each of the four states advances exactly one row, that other transitions don't, and that leaving review clears the upcoming meta and disables the indicator.